The tests for what killed runs leave behind fake that debris. They build a hidden `.velmora-…` folder by hand, set its mode and drop a page file into it. Nothing ensures this matches what a real VelmoraCMD run leaves when it is killed mid-extraction, so cleanup and folder-scan behaviour are checked against a guess. The tests should produce the leftovers of a genuinely interrupted run instead. They also need a way to act while a run is still writing pages, so they can show that a folder scan never reads a live or dead run's private folder.

Today the fixture can only run VelmoraCMD to completion. It starts the process, waits, and returns a Result with the exit code, stdout and stderr. Nothing lets a test step in while the run is midway. So the debris test has to make its own imitation of a run's private folder, and that imitation can drift from what the code really creates.

I want a variant that starts the process, then polls the output folder for a hidden `.velmora-*` directory that already holds `page1.tif`. I key on the page of index 1 rather than page 0 because the existence of the second page probably means the first is complete. That gives a folder with at least one finished page. Once the folder is found, the helper hands its path to a callback and, if asked, kills the process with SIGKILL. The poll needs `QDir::Hidden` alongside `QDir::Dirs` because of the leading dot. It sleeps briefly between looks and gives up after 60 s or when the process stops running.

If the folder never appears, the helper kills and reaps the process, records ADD_FAILURE and returns an empty Result. Callers then see an empty path and can ASSERT on it rather than hang. After the callback, it waits up to 60 s more and reports a failure if the process still hasn't finished. A killed or crashed process gets exit code -1, since its exit code means nothing.

On top of that I want two small helpers. KilledRunFolder runs `/i input /o folder`, kills it once a page is down, and returns the private folder's path. ManyPages builds fill values 1 to 250, repeated, for a TIFF of a few thousand pages. The input has to be large enough that the run is still writing when the poll notices page 1; otherwise a fast machine could finish before the kill and leave no debris. The callers use 3000 pages, which I expect to be plenty.

The debris test then swaps its hand-made folder for a killed run's real one. A new folder-scan test kills an extraction into `in`, scans `in` recursively into `out`, and checks three things: that the scan exits with 0, that `out` holds only `s1.tif` and `s2.tif`, and that the killed folder's `page0.tif` is still there. That pins down that scans skip a run's private folder and leave it untouched. Some existing tests may need their expectations looked at if real leftovers differ from the old imitation.